Reading a small archive member or file allocates a full block-sized buffer no matter how little data there is. With many small entries, this wastes memory and allocation time. A small source should get a buffer no bigger than it needs.

Right now `TZipFile::Fill` sizes its buffer as the larger of `kBlockSize` and four times `want`. So even a file a few bytes long grows `buffer_` to a whole block on its first fill. I want the base capacity to be the file's own size when `size_` is positive and below `kBlockSize`, and `kBlockSize` otherwise. A zero or negative `size_` probably means the size is unknown or empty, so it keeps the block. The `want * 4` term still applies on top, so a request larger than the file can still be met. The comparison casts `size_` to `uint64_t` only after checking that it is positive.

The same waste shows up elsewhere. `MemberInflater` should give its ring blocks the member's stated size, with at least one byte, and the archive reader's window should be limited to the file size. Tests should check that a tiny file and a tiny member still read back exactly. They should also cover a `want` larger than the file, and a file exactly `kBlockSize` long.